The steady-state benchmarks time each emitter's full render walk next to a memset and memcpy baseline. Nothing tells us how much of a render walk's time is the sprite copies themselves and how much is the walk over the particle pool. Without that split we can't tell whether speeding up the walk would help or whether the copies set the floor. I want, in the same run, a measurement for both smoke and sparkler of the same sprite copies to the same back-buffer places, in the same order, with the walk taken away.

The benchmark file sets up a steady scene and times each emitter's per-frame walk, for example SmokeRender. It reports counters such as sprites and per_sprite through perItem, and it also times plain memory work on a 1024 x 768 x 2-byte buffer. A render walk's time mixes two costs: visiting every slot of the pool (including burst children) and the sheet copies to the back buffer. The existing numbers can't separate the two.

My plan is to gather the copies once, outside the timed loop. The gathering walk has to follow the render walk's order exactly. For each slot from 0 up to capacity, it first recurses into the slot's burst if one exists. Then, if the particle is Alive and has a sprite, it records the sheet's copier from the ScreenDevice, the screen column and row, and frameCell(). I'd rather precompute this into a flat vector than reuse the render path with some flag. The point is to measure the copies with no pool walk around them, and a flat list of copier, x, y and cell is the closest thing to that floor. I still need to check that this order and the alive/sprite condition really match what the render walk does. If they drift apart, the comparison stops meaning anything.

The timed loop then just calls copy on each entry. I count the results that aren't DD_OK and report refusals per iteration, so that a lost surface or clipping failure doesn't quietly make the floor look cheap. The sprites and per_sprite counters mirror the render benchmarks so the numbers line up side by side. An emitter with no live sprites gives an empty vector. per_sprite then depends on how perItem handles zero, which I should check. The scene is shared steady state, so the snapshot is taken at the same moment the render benchmarks see.

This needs the ScreenDevice header and cstdint for the fixed-width coordinates. I'll register SmokeCopiesOnly and SparklerCopiesOnly, and update the file's opening comment to describe the new floor measurements. There's nothing to test beyond the benchmarks running. The refused counter should read zero, and each sprites count should equal what the matching render benchmark reports.